The data folder for veltrano.db is chosen the same way on every platform. VELTRANO_DATA_DIR wins, then $XDG_DATA_HOME/veltrano, then ~/.local/share/veltrano. That fits Linux and other Unix systems, but it is wrong on Windows and macOS, and on Windows it fails outright when HOME is unset. Each system should use its usual place for program data: %APPDATA%\Veltrano on Windows and ~/Library/Application Support/Veltrano on macOS, with VELTRANO_DATA_DIR still taking precedence everywhere. The help text should state the right default for each platform. The choice for every system must be testable on any build machine.

Right now `dataMap()` reads `std::getenv` directly. It returns VELTRANO_DATA_DIR if that is non-empty, then an absolute XDG_DATA_HOME plus "veltrano", then HOME/.local/share/veltrano, and otherwise throws `OpslagFout`. Everything is hardwired to the process environment and to XDG rules, so Windows and macOS get a Linux-style path. A test can also only exercise whichever platform it happens to run on.

I plan to split out a pure function, `dataMapOp`, that takes the system and a lookup callable returning an empty path for an unset variable. `dataMap()` becomes a thin wrapper: it picks the system with `_WIN32` and `__APPLE__`, and on Windows it reads the environment through `_wgetenv`, so that folder names outside the code page survive conversion. I prefer this over mutating the real environment in tests with setenv, because that cannot reach the Windows and macOS branches on a Linux CI machine.

On the edge cases, VELTRANO_DATA_DIR stays first on every system. Windows looks only at APPDATA and ignores HOME and XDG_DATA_HOME, and it throws a message that names APPDATA. macOS uses HOME only. The xdg branch keeps ignoring a relative XDG_DATA_HOME; a relative value with nothing else set should throw. The header comment and the CLI's environment help need per-platform wording, and the header needs `<functional>`. The test should be table-driven over the three systems. With every variable set, the override wins. Without the override, each system's own default applies. Then it should check the HOME fallback on xdg, that Windows throws when given only HOME and XDG_DATA_HOME, that macOS throws with an empty environment, and that xdg throws with only a relative XDG_DATA_HOME. Each case carries a label so a failure shows which one it was.